The comments in the plan raster code claim more than the code can back up. One says std::ceil "was most of what a small face cost", and another says "most" faces of a large level fall between pixel centres. Both should state only what is known.

firstCentreAtOrAfter skips std::ceil because on the plain x86-64 target that is a function call, and a small face calls the helper a dozen times. That is the real reason, and the comment should say so. Today it instead claims a share of a face's cost, which is a profiling result the comment cannot support and which will go stale. Likewise, in fillConvex the early return on !finite || first >= last covers faces that cross no pixel centre. That such faces are common in a large level is worth noting, but "most" is a count nobody has pinned down, so "many" is the honest word.

Only the wording changes. The code stays the same: the rounding helper, the finite check, the first/last comparison and the std::fill of m_left with infinity. No test needs to change. Existing tests of rasterising thin or sub-pixel faces should keep passing untouched.